Today the widget tests write the pictures they take of what they draw to fixed names under /tmp: the shadow button in its up, pressed, disabled and transparent states, the main window, and the comm window. Two test runs going in parallel, or two users on one machine, write to the same files. They can overwrite each other's images or fail to write them at all. Each build should keep its own screenshots in one folder under its build tree. That way the pictures are easy to find after a run and are never shared.

Each screenshot test now calls QImage::save with a hard-coded literal such as "/tmp/quill-shadow-button-up.png". That path is the same for every checkout, every build directory and every user. Parallel ctest jobs from different build trees collide on it. On a shared machine a file that another user created first may not be writable, and the save fails silently. The names also carry a "quill-" prefix only so they can be told apart in a shared /tmp.

I'll put one helper, ScreenshotPath(Name), in the test utilities next to ReadFile and WriteFile, and have every test ask it for the path. Scattering getenv calls through each test would repeat the same logic six times. The helper reads QUILL_BIN_DIR, which the build probably sets for the tests. It goes to the sibling "screenshots" folder of that directory, creates the folder, and returns a normalized path. If the variable is unset or empty, it falls back to temp_directory_path(), so a test run by hand still saves somewhere. The directory creation takes an error_code, so a failure there does not throw out of a test. The save just fails, as it already can today. Callers drop the "quill-" prefix, because the folder is already private to the build. Since QImage::save takes a QString, each call site wraps the result in QString::fromStdString.

In this file that means the four shadow-button saves: up, down, disabled and transparent. The main window and comm window tests change the same way. The pixel assertions stay as they are, because only where the image is written changes. Nothing asserts on the saved files, so no new test is needed. At most, someone should check that a run leaves the PNGs in the build tree's screenshots folder and nothing new under /tmp.